When a page starts a download, nothing is fetched until the download handler has answered and, if it asks for one, until the save dialog is closed. All that time the engine's request sits unaccepted while nested event loops run on its stack. A user who leaves the dialog open gets no progress, and several downloads cannot be asked about in turn. Downloads should start at once and keep going while the user is asked. They should end up at the chosen place, and a cancelled or unanswered download should leave no file behind. A missing default download folder should be created.

Today `TChromium::HandleDownload` passes the request to `OnBeforeDownload` and then calls `answer->State.WaitUntilSettled()`, which spins a nested loop. If the handler wants a dialog, `AskSavePath` runs a second nested loop through `dialog->exec()`. Only after that does the code set the directory and file name and call `download->accept()`. A `QPointer` guard covers the case where the request vanishes during those loops. The engine gets no acceptance while the user thinks, so no bytes arrive. Anything that ends the page or window in the meantime has to unwind through the engine's own download callback. I think that design is the real problem, not a detail to patch.

My plan is to accept the request right away into a download list that owns it. The list writes into a part file in its own directory and moves the file to its final place once that place is known. `HandleDownload` asks `TDownloadList::Active()` for the list and keeps only a `QPointer<TDownload>` from `list->Start(download)`. Instead of waiting, it registers a continuation with `answer->State.OnSettled`. I register the continuation before the callback goes to `OnBeforeDownload`, so a handler that answers immediately is not missed. I considered keeping the wait and just accepting earlier. That would still leave nested loops on the engine's stack and a modal dialog per download. Queuing questions through `AskPlace`, so that only one dialog is open at a time, avoids both.

The continuation has to cope with things that may be gone by the time it runs. If the `TDownload` itself is gone, there is nothing to do. If the answer is a refusal, or the state was abandoned, or the `TChromium` has died, or no list is active any more, the download is cancelled. Cancelling should remove the part file. The up-front checks stay: no handler, a closed page, and now also no active list all cancel the request before anything starts.

Relative paths are a separate question. They used to resolve against `download->downloadDirectory()`. Now they resolve against the profile's `downloadPath()`, captured when the request arrives. That folder is created if missing, as browsers do. A folder the handler chose explicitly is not created, so an absolute path into a missing directory should fail visibly rather than appear silently. If creating the default folder fails, the path stays relative. I still need to check how `PlaceAt` behaves with a relative path. The dialog gets `self->window()` as its parent, and the dialog code moves out of this file, taking the `QFileDialog` and `FileDialogs.h` includes with it.

`DispatchDownload` has to change too. A request the list started itself, probably a retry of a broken transfer, must not be handed to a page handler again, so `TakeKnown` gets the first look, ahead of `TakeUrlSave`. The list also needs a clear lifetime. On destruction it cancels unfinished downloads and removes their part files, and on construction it clears part files left by an earlier run.

The tests should show several things. The handler and the dialog never block the engine: a download from an endless source is already receiving bytes while the dialog is open. Each answer kind (a path, a file name, a later answer, no answer, the dialog, a cancelled dialog) ends with the file in the right place, or with no file at all. No part file remains after any of these outcomes. A chosen folder that does not exist is not created. A transfer that breaks off once and is retried by the engine ends up complete.